The test file for manifest loading also carries a test of how environment variables become `Settings`. That test has nothing to do with manifests. In the same way, a broad ONNX graph-reading test sits among the wire reader's edge-case tests. Mixing unrelated coverage makes each suite harder to read and harder to find when a setting or parser changes. I want the manifest test file to cover manifest loading only. The environment-settings check should not live there any more, and no behaviour it guarded should go quietly untested.

Today `TEST(Settings, TheEnvironmentsTexts)` sits at the end of the file, after the `LoadManifest` tests. It clears nine `LE_*` variables with `test::ScopedEnv` and checks the defaults from `fromEnvironment()`. Those defaults are: `gsFast` and `hwdec` on, `preferVideo` and `hybrid` off, `audio.right` at 12, and `silencePrime`, `pipelinePaste` and `onsetSi` at -1. It then walks a table of name/value pairs, each with a predicate, to pin each switch's own parsing rule. For example, `LE_DRIVER_HWDEC` turns off only for exactly "0", so "00" leaves it on. `LE_UTT_HYBRID` is off for "0" but on for "no". Negative numbers clamp to 0 for `LE_A2X_W2V_RIGHT` and `LE_A2X_SILENCE_PRIME`. "7" for `LE_UTT_PIPELINE_PASTE` reads as 1, and "true" for `LE_A2X_CUDA` leaves `cuda` false.

None of that touches manifests. The test only shares a file with `LoadManifest`, so I take it out of this suite. The ONNX test `ReadOperationsAndValueInfo` is in a similar spot. It exercises `ldInputDims`, `gsReadGraph` and `gsPutTensorValueInfo` on fixture models next to pure reader edge cases, so it goes too.

I could leave these tests where they are and just rename suites. But the point is that this file should describe manifest loading alone, and a stray `Settings` suite works against that. What I must not lose is the oddities in the table. The "exactly 0 only" rule, the "no" still meaning on for hybrid, and the clamping are easy to "fix" by accident. So I still need to check that a settings-focused test keeps every one of those cases and the default values. I need the same check for the ONNX graph-reading assertions, including the symbolic `le_hoist_d1` dimension.

After the removal, the file's includes may carry headers used only by this test, probably the ones for `std::vector`, `std::unique_ptr` and `test::ScopedEnv`. I want to look at whether anything else here still needs them before trimming. The closing namespaces stay as they are. I also need to confirm that the build still compiles this file and that no other test in it relied on `fromEnvironment` being linked in.